Today the POP3 mail drop takes the subject of a file-attach netmail as a filesystem path and appends whatever file it names. Attaches should instead go through the server's attach policy. When a file is refused, the message should carry a line saying which file was not attached and why, so the user is not left wondering where it went.

At present RenderNetmail asks options.AttachPath for a path. The thread's lambda only turns backslashes into slashes in the subject. If the result is non-empty, IncludeAttachAsUUE reads that path and appends it uuencoded. Nothing limits which file a subject can name. When a file is missing or refused, nothing appears in the message. I want the render options to ask for the file itself rather than a path. Attach returns a TAttachFile holding Sent, Name, Content and Refusal. RenderNetmail then uuencodes the returned content with AppendAttachAsUUE, and reads no file on its own. When Sent is false it adds one line: "[File name was not attached: reason]". Deciding what may be sent then belongs to one place, TAttachPolicy, and the renderer only formats the answer.

In the thread, Attach calls server_.AttachPolicy().Read and logs each refusal. The header comment on the options has to describe the new contract: an unset Attach means attaches are ignored. Tests should cover three cases: a sent file appears as UUE, a refused one gives exactly the refusal line, and with Attach unset no attach text appears.